The interface generator walks each method and each superclass by passing mutable client and server accumulator lists into helper functions that append to them as they go. Because of this, no single method's output can be looked at or tested on its own, and if a helper fails halfway the caller's lists are left partly filled. The per-method and per-superclass walkers should produce their contributions as values, and the caller should assemble them. The generated Rust code must stay byte-for-byte the same, including the order of aliases, methods, doc comments and dispatch arms.

Right now walk_method takes ClientLists and ServerLists by reference and pushes onto them directly. That includes aliases, the request method, the dispatch arm, the optional doc comment and the server method, and it merges owned parameters through params_owned_by_brand. walk_superclasses works the same way: it pushes superclass arms into ServerLists and sets base_traits. Output and side effects are mixed together. A TRY that fails in the middle of walk_method, for example on the results struct after the params alias and the dispatch arm have already been pushed, leaves the caller's lists half-written. It is also awkward to unit-test what one method produces.

My plan is to have walk_method return a value that describes exactly one method. Each method adds one dispatch arm, one server method, one request method, an optional doc comment, a variable number of aliases (Params always, Results only when the method doesn't stream) and a set of owned parameters. So the returned value will hold a client part and a server part, and a singular field is enough for everything except the aliases and the owned set. walk_superclasses becomes a function that returns its arm list and the base_traits string. Returning a fresh ServerLists from it would also work, but that struct suggests it carries dispatch arms and server methods, which the superclass walk never fills.

The caller in generate_interface then does the appending that walk_method used to do, one piece per method, in the same order as before. Aliases are moved in one at a time, the request method goes into client_methods, owned gets merged, and the dispatch arm is pushed. The doc comment is pushed only when it is non-empty, with the server method right after it. The empty check has to move into the caller, because the server side now always stores the doc even when it is empty. Superclass arms and base_traits are then assigned wholesale. Since walk_superclasses runs only once, assigning instead of appending matches the old behaviour, as long as nothing writes those fields earlier. That should be checked before relying on it.

One detail about the doc: it is used twice, once for the server side and once inside the rendered request method. Only the second use may move it, so the server copy has to be taken before the render. The streaming branch used to pass doc by copy into the render, and now it can be moved as well, provided the server copy is made first. For the owned set I'm assuming UsedParams has a merge that behaves as a union. That needs to be confirmed. If it is something like std::set, merge moves elements out of the source, which is fine here because the pieces are discarded afterwards.

Both branches have to set request_method, dispatch_arm and server_method. If either branch leaves one out, the caller would push an empty text and produce a blank line in the output. The streaming early return is still there, and it now returns the pieces instead of an empty success.

For tests, the generated Rust for interfaces that cover these cases should stay identical. That means a streaming method with no Results alias, a method with a doc comment and one without, generic interfaces that have branded params and results, and interfaces with several superclasses. Golden-output comparisons of existing schemas should catch any change in ordering or blank lines.